On pages that forbid copying, the copy keystroke should be swallowed and the clipboard emptied. Today that check only trusts the modifier flags on the C key event, which does not match how the key hook is meant to recognise copy: as C arriving right after a Ctrl key-down.

Right now `eventFilter` treats a key press as copy only when it is `Qt::Key_C` and `key->modifiers()` contains `Qt::ControlModifier`, and only while `webMainShowContextMenu()` reports a restricted page. I want the rule to be sequential instead: copy is C whose immediately preceding key-down was Ctrl. I'll add a `ctrlDown_` member, initialised to false in the class. At the top of the filter, right after the non-KeyPress early return, I save its old value and then set it to whether this key is `Qt::Key_Control`. Doing this before the F2 and close branches means every key-down updates the state, even ones those branches consume.

The rule differs from the modifier check in two ways. Holding Ctrl and pressing another key before C no longer counts as copy. A C that follows a Ctrl key-down counts whatever modifiers it carries. An auto-repeated Ctrl keeps the flag set. The test should press Ctrl, click C, release Ctrl on the focus proxy, then check that the clipboard is empty.